The sparse dynamic matrix test that checks the memory-limit refusal expects the words "more than this machine can give (480 bytes available of its <physical memory>". On a build machine or container whose control group holds the process below the machine's memory, the refusal names the group's limit instead. The test then fails even though the code is right. The test should accept whichever bound the environment actually sets.

The test SparseCountStopsAtItsMemoryLimit pins the error text in two places. The first is a prefix check through error_of(480.0).rfind(..., 0). The second is a regex over each thread's error, which ends in "this machine can give \\(480 bytes available of its ". Both assume the machine is the bound. The refusal code says "its control group's memory limit can give (" with "available of the group's limit of <limit>" when a control group leaves less room than the machine. So on a limited build host both checks break. Other tests have the same problem, and a shared helper in tests/support/memory_group.h now reports a bound phrase and a whole phrase for the current environment. I'll include that header and take the words once with test::refusal_words().

The prefix check becomes "... of memory, more than " + words.bound + "480 bytes " + words.whole. Building the whole phrase into the regex would need escaping of the parentheses and of the limit text. So I'll end the regex at "of memory, more than " and add a separate find for words.bound + "480 bytes " + words.whole. The rest of the test stays as it is: the cell pair count is parsed from the regex, and the test still checks that 48 * counted exceeds 480 and that counted is below all. The test should still fix the 480-byte limit and the cell pair figures, and hold on both kinds of host.